The test files each build their own copy of the 64 x 48 four-quadrant picture (red, green / blue, white). The render-media test and the fcapi snapshot test write it out separately, one with packed channel bytes and one with colour arrays. The copies can drift apart, and the expected colours then stop matching the picture. The picture should be defined once, in the shared test support, and every test should use that one definition.

In the render-media test, a local `quadrants()` builds the rgb24 bytes for the 64 x 48 quadrant picture. The test passes them to `test_support::make_from_raw` with the size and format, and the JPEG output arguments `-q:v 2 -frames:v 1`. It then tags the result with EXIF orientation 6. The fcapi test has its own `quadrants(dir, name, extra)` that builds the same picture another way and also ends in `make_from_raw`. Both copies encode the same layout: red top left, green top right, blue bottom left, white bottom right. I want the shared support header to own one `make_quadrants(dir, name, extra)` that writes the bytes and calls `make_from_raw`. Both tests then call it with only a file name and their output arguments. That is better than keeping a byte helper here and a file helper there, because the pixel format and the 64 x 48 size stay inside the helper instead of being repeated at each call site.

In this file, the local function goes away. The photo becomes `make_quadrants(dir, "photo.jpg", {"-q:v", "2", "-frames:v", "1"})`, and the orientation tag and the medium list stay as they are. The fcapi test moves to the shared helper in its own right. The test itself should pass unchanged, since the picture's bytes and the encoder arguments are identical. What it pins down is still that a quarter-turned photo gives a thumbnail of the fitted size.